The Backup dialog opens at a fixed size that does not match its contents. It should open at a height that fits its fields and buttons, with a small fixed gap above the buttons rather than empty space, so it looks right regardless of font or platform.

Right now the Backup constructor stacks the grid, then a stretch, then the button row in a QVBoxLayout, and finally calls resize(520, 150). That height is a guess. If the real content needs more than 150 pixels the layout's minimum size overrides that height, and if it needs less the stretch soaks up the leftover space and leaves a gap between the fields and the buttons. In the second case the dialog's height is set by a constant, not by what is inside it.

My plan is to swap the stretch for a fixed spacing of 12 and take the height from sizeHint() while keeping the width at 520. Keeping the stretch would do no good, because it contributes no height to the hint, so sizeHint stays at about the content height and nothing gives the dialog its old spare space. A fixed spacing gives a steady gap above the buttons. If someone later enlarges the window, the layout hands out the extra height by its usual rules instead of sending it all to one stretch. sizeHint() has to be called after all widgets are in the layout and after txtDestination and Uge are filled in, so that it reflects the real content. Calling it at the end of the constructor meets that. A test should check that the dialog's height equals its sizeHint height after construction and that the buttons sit just below the grid.